The PPMd model can only be driven one symbol at a time, which costs a call per byte on large buffers. We want a way to code a whole block in one call. It must give exactly the same compressed bytes as coding symbol by symbol, so existing data and readers stay valid. On decoding, the caller passes a fixed-size output buffer and must learn two things: how many bytes were produced, and whether the stream really ended or the buffer simply ran out. A buffer one byte too small must never look like a complete stream.

Today the tests drive TPpmdModel through the symbol-by-symbol calls, wrapped by the Encode helper, with TPpmdRangeEncoder and TPpmdRangeDecoder handling the range coding. The encoder test already checks that output stops cleanly at EPpmdOutputFull. Callers that hold a whole buffer still pay a call per byte. The decoder side has a harder problem: a loop bounded by capacity cannot, on its own, tell "stream finished" from "room finished". That distinction decides whether a reader treats a short read as truncation or as a clean end.

I give the model a block encoder and a block decoder and test them in this test file, leaving the per-symbol calls alone. I do not compare against a saved blob. Instead I pin the block encoder to the per-symbol path: one model encodes 20000 bytes of WordText through Encode, and a second model with the same order and memory encodes them with the block loop and then calls Flush. The two byte streams must be identical. That keeps the block loop an optimisation rather than a new format.

For decoding, the block call returns the count produced and sets an end flag through a reference. I start that flag at the opposite of the expected value so the test proves the call actually writes it. The boundary cases are capacity equal to the input size, one more, one less, and zero. The first two must report an end with the full count. The last two must report no end, with size minus one and zero bytes produced. In each case the produced prefix must match the input, and I use std::equal for that, so the test needs the algorithm header. Probably the decoder only reports an end after decoding the end mark, and reports "full" when a decoded byte has nowhere to go. The exact-capacity and one-less cases are the ones that check this.